The phase list now uses real umlauts ("Flüssig", "Dampfförmig", and so on). Test setups that still enter the old transliterated spellings such as "Fluessig" no longer match a list entry. The water calculation fixture has to enter the phase the way the list spells it, so it sets up liquid water again.

The WaterCalculation helper enters a fixed set of name and text pairs through calc->Enter. One of them sets "Phase" to "Fluessig". In the mixed-density module, the phase switch's list (kPhases) now reads "Flüssig", "Dampfförmig", "Gasförmig" and the two-phase entries with umlauts. The old ASCII spelling probably no longer selects an entry, so this fixture would not set up liquid water as intended.

One option is to keep "Fluessig" working as an alias in the list switch. I prefer to match the texts the list actually offers, as the other test files are doing with "Flüssig", "Dampfförmig" and "Zweiphasig (Flüssig/Dampf)". This needs the source to be read as UTF-8, which the other updated files already rely on. Other places that still enter the transliterated phase names need a search. A test should pin down that entering "Flüssig" selects the liquid phase.